The profile window's Edit menu has no way to run automatic grade-line design ("自动拉坡"). Designers still place every grade point by hand, even where control points and structures already fix the levels. The command should sit in the Edit menu after "竖曲线通过…", so it is easy to find next to the related profile tools.

The test menusHoldTheCommandsWithStandardKeys compares the Edit menu, menus[1], against an exact list. That list runs from 撤销 and 重做 through the clipboard actions and 插入行/删除行, and ends with 竖曲线通过…. Nothing in the list is for automatic grade design. The rest of this work adds that feature. Route features get a 固定 flag, and fixed features must carry a level for the grade line to pass through. The earthwork tab prices haul by the automatic grade design's unit rates. The window should offer the command as 自动拉坡…, with an ellipsis because it opens a dialog.

Because QCOMPARE checks the whole list in order, the test fails until I add the new text. I add 自动拉坡… last, right after 竖曲线通过…, since that is the related dialog command. The File and Help lists stay the same. The standard-key pairs are not affected, because this command probably has no QKeySequence::StandardKey. The menu action itself still has to be built in the profile window code.